The SQLite connection code doesn't follow the project's formatting style. Several `if` statements put their body on the same line as the condition. `ReleaseThreadConnections` and `UseRelaxedDurabilityOnThisThread` are squeezed onto one line each. The database tests also have lines longer than the column limit. This makes the code harder to scan and step through in a debugger, and it causes spurious churn whenever a formatter is run over the code. I'd like these files brought into line with the standard layout, with no change in behaviour.

The connection code currently puts early returns on the same line as their condition. Examples are `if (rc != SQLITE_OK) return false;` in `Bind` and `if (prepared == nullptr) return false;` in both `Connection::execute` and `Connection::query`. The error and result handling at the end of `query` is written the same way: `if (!ok) fail(failure);` and the conditional assignment of `*rows`. The two thread-level helpers, `ReleaseThreadConnections` and `UseRelaxedDurabilityOnThisThread`, each have a one-line body. Elsewhere the code uses the multi-line form. The mix reads as though a formatter has never been applied consistently, probably because the configured style doesn't allow short ifs or short functions on a single line.

My fix is purely a layout change. Each short `if` body moves to its own indented line without braces, because the brace-free single statement already appears in the surrounding code. Each one-line function gets a normal multi-line body. I'm not adding braces or restructuring the control flow. That would go beyond formatting and make the change harder to review as behaviour-neutral. The order of `fail`, `sqlite3_reset`, `sqlite3_clear_bindings` and the `RecordSet` assignment stays exactly as it is.

The same pass also applies to the database tests. There, long `store.exec`, `ASSERT_TRUE(db.execute(FormatStatement(...)))` and `db.query(...)` calls get wrapped to fit the column limit. Their string literals and arguments stay unchanged. No new test is needed because nothing observable changes. The existing tests, such as the quote round-trip and the ID-ordered read, should pass exactly as before, and that is the check I'd rely on. Re-running the formatter afterwards should produce no further edits.